Tests across the session and view suites read the current preset through the session's Preset member directly, dereferencing it as a pointer. The session's preset access is moving to accessor calls: a checked read-only one for ordinary inspection and an unchecked one for the places that need a mutable reference. This external LUT failure test file still uses the old pointer form. It needs to build and pass against the new accessors with the same assertions as before.

This file checks that a failed external LUT load leaves everything untouched. The preset bytes stay equal to Before, the undo caption stays the same, and the preset's ExternalLUT stays empty. One case checks that ModelSaturation's Saturation reads 0.7 after sound.cube loads. Each of these reads goes through S.Preset-> as if Preset were a pointer, which won't compile once the session exposes the preset through member functions. The other suites in the same move split their reads. Plain checks use S.Preset(). Other spots use S.UncheckedPreset(): a const T3DLut& or a T2DEnvelopeDots& returned from a fixture helper, or a lambda applied straight to the document.

Every access in this file is a read inside EXPECT_TRUE or EXPECT_EQ, so the checked S.Preset() fits each one. Nothing here holds a mutable reference. The change that does go through the undo machinery uses P.Apply, not the session. Choosing the checked accessor also means any check it adds runs during these tests, which is probably the point. The assertions themselves stay the same: IsEmpty on the external LUT and the 0.7f saturation value. The tests should keep proving that failures change nothing, now through the new accessor. Other call sites of S.Preset-> elsewhere in the project still need a look.